When a user changes a character before the settings file has ever stored one, the change goes wrong. The code falls back to hard-coded "peedy" and "merlin" names, not to the characters actually loaded. Changing a character should always work from the characters on screen now.

In Homing::change, the current name of the character being replaced comes from settings.read(keys::kData, ownKey) with no fallback. On a first run, before anything has been written, it comes back empty. Reloading the other character reads otherKey with the literal fallbacks "peedy" or "merlin". Those names need not match what cast_ actually loaded. The cast already carries name1 and name2, so I use those as the defaults: character1 ? cast_.name1 : cast_.name2 for our own key, and the reverse for the other key. The file still wins whenever it has an entry. I could write the cast names into settings up front, but that changes what gets persisted. A read default is smaller and only matters when the key is missing.

A test should pin down two cases. With empty settings, changing character 1 should unload and reload character 2 under its loaded name, not "peedy". A stored name should still be preferred. The recording factory's failingLoads now reaches the controls by reference, so a test can make a load fail even after the controls already exist.